The invariant check confirms the board has one king per side, but it never looks at the game record. A record entry that could not be read back from a saved file therefore goes unnoticed until saving or loading fails. The check should also reject such entries and say which entry is wrong and why.

Today check_invariants stops after the per-side king count. The reader already has a validator, 調査_棋譜局面, which takes a position, a handicap level and a flag for whether it is the last entry. It returns an empty string when the position is a legal whole game, and a Japanese message otherwise. Reusing it means the invariant means exactly "what we would write reads back", rather than a second copy of the rules that could drift. I walk entries 1 through min(KIFU_TESUU, KIFU_MAX), fetch each with 取得_棋譜局面 from TAIKYOKU.kifu, and pass KIFU_HANDE_LEVEL along with n == KIFU_TESUU for the last-entry flag. The clamp matters because the count can run past the stored capacity.

The check now runs on every invariant pass, possibly many entries each time. So I change the validator's column label from an eagerly built string to a lambda, and only failing paths pay for the formatting. The failure message should report the entry number, KIFU_TESUU and the validator's own text. Tests should cover a clean record, a corrupted middle entry, and a count above KIFU_MAX.